Settings of a component's parts, such as a chart axis's RangeLow or its font's height, cannot be set from a Designer form. They sit behind object-valued properties, so a form has nowhere to store them and loading a form never reaches them. Forms should be able to set these part settings and have them take effect when a program loads the form.

Today the toolkit's property helpers work on one object by one property name: GetPropValue and SetPropValue look a name up on the object itself. A part such as Scale1X or its Font sits behind an object-valued property, so a name like "Scale1X.RangeLow" leads nowhere. I want a path-based pair, SetPropPath and GetPropPath, declared next to the existing helpers. They walk each step but the last through GetObjectProp and then read or write the final setting on the part found. A form stores such a setting as a dynamic property, and text is what reaches the control, so an enumeration has to accept the name of its value. SetPropPath therefore maps a string or byte array through the enumerator's keyToValue, after trimming.

Edge cases: a step that yields no object, or a final property that is missing or read-only, returns false. GetPropPath returns an invalid QVariant when a step yields no object or the final property is missing. An unknown enum name also returns false, and the current value stays as it was. TPaintedControl has to take these dynamic properties on DynamicPropertyChange, pass them to the part and then clear its own copy. It also needs a guard so that the clearing does not feed back into itself. Tests should load a form through QUiLoader and check that a part setting and an enum given by name both arrive on the part.